Several test files each build IP-address and net-service device references by hand as raw JSON. This is repeated and can drift from how the application really describes a module, for example its type and naming. The tests should instead add devices through one shared way of making typed references. That way every test sees the same, realistic device descriptions.

In this test, a loop adds three devices. Each call to addDevice gets a hand-written QJsonObject with "RefType" set to "zv_ipaddr" and an "IP" object holding "IPv4Addr". Other test files do the same, and the selection-dialog test keeps its own private ipRef helper. The shared hlconfig fixture header is the natural home. Its ipRef and netRef now return typed XwMeas::ZvDeviceRefIpAddr and ZvDeviceRefNetSvc objects that carry a ZvModuleInfo, a TM-62 by default. So I include tests/hlconfig/hlconfigfixture.h here and call ipRef(QLatin1String(addr)) in the loop. Passing typed references rather than JSON also means addDevice probably has to accept them. That still needs a check.

The rest of this test can stay as it is: it removes the second device and renames the first to "Fan". Because references now carry a module type, display text and settings keys change elsewhere, to strings like "Rovas-TM-62, IP 10.0.0.2" and "Rovas-TM-62_eth_ip…". Any expectations in this file that depend on those strings still need a look. The persisted state should still round-trip.